Printing to a PDF file that already exists is only tested for a full disk. When a job fails for some other reason, for example a dive's page that cannot be drawn, nothing checks what happens to the file. An earlier good PDF could be overwritten by half a job, or a half-written file could be left next to it. A failed job should leave the earlier file byte for byte as it was, leave no other file in the folder, and report failure exactly once. This matters because file writing is being reworked.

The PDF print tests already cover a full disk. That test writes an earlier job's bytes to job.pdf and runs a two-page job under FileSizeLimit. It then expects either a complete two-page file or the untouched earlier bytes plus the "[75] could not be written" message. Writing the earlier file, filling the job with two square dives at depths 15 and 20, setting iDivePosition to 20 and reading the file back are all written out inline in that one test. This gives one failure cause, the disk, and no other.

The file replacement underneath printing is being reworked. Its constructor now holds a file object for the path, and its destructor calls close() where it used to call discard(). That makes the case where a job dies partway worth pinning down. If a page fails and the device is torn down, nothing must turn the partial output into the real file. Whether close() on an uncommitted replacement throws the work away probably depends on code that still needs a look. A test is the right way to settle it, not a reading of the code.

To cause a failure that has nothing to do with the disk, I subclass PrinterDevice in the test. I override painter() so it throws a RuntimeError once pages() is past one. That is how a dive whose drawing fails would surface to the print job. I don't reuse FileSizeLimit with a tiny limit, because that would test the disk path again. The throw has to come from inside the drawing, so the job itself has to handle the error and end the device cleanly. The subclass reuses the base constructors and wraps a real PdfFile on the path, so the same replacement code is exercised.

The new test writes the earlier job and fills the job the same way as the full-disk test. It runs doPrint inside its own scope so the printer, and with it the file device, is destroyed before the file is checked. Inside that scope it checks that pages() is 2, which proves the second page was started and the failure happened mid-job, not before any output. After the scope, a QSignalSpy on printerWorkTerminate must show exactly one emission carrying false. The file must still hold the earlier bytes. The folder listing must contain only job.pdf, so no temporary sibling is left behind.

Because both tests now need the same setup, I move it into static helpers. One writes the earlier job, one reads a file's contents and one adds the two data pages, and the full-disk test is rewritten to use them. The writing helper returns false unless the whole payload was written, so a broken setup fails in the QVERIFY rather than later. The reading helper returns a fixed "unreadable" marker when the file can't be opened. That way a missing file shows up as a clear mismatch against the earlier bytes rather than an empty comparison.

The other changes moving with this one concern the settings store: keeping it whole when only a few keys fit, and following chains of relative links. They also cover the replacement keeping every link in a chain a link. They are separate from this test, but they share the replacement code, so this test is one more guard on it from the printing side.